When I press Save & Exit in the profile editor, a custom audio/video profile with no file extension gets saved anyway. Conversions using that profile then produce target files with no extension. I want the editor to refuse to save such a profile. It should show that profile and ask me to choose its file format. Nothing should be written to the profile file until every profile has an extension.

Right now saveAndExit hands FList straight to profiles::SaveProfiles and then calls accept(). Whatever is in the list gets written, and that includes a newly added video profile whose Extension() is still empty. Later, targets get named without an extension. So the check has to happen before SaveProfiles. I loop over FList, dynamic_cast each item to TAVCustomAudioProfile, and stop at the first one with an empty extension. I make it current with SetCurrentProfile so the user sees the profile that needs fixing. Then I throw base::EVelocastError with the message "Choose a file format for the profile \"…\"", using its Description. Throwing this way probably uses the same path as a failed write: the error shows in the error box and the editor stays open. I'd rather do that than add a separate prompt.

A test should add a new video profile and click away to another one. Pressing Save & Exit should then produce exactly one error with that text. The form should still be visible, the new profile should be current again, and no profile file should exist. After the user types ".mkv" into the extension field, saving should succeed: no new error, the dialog result is Accepted, and the file exists.